The authentication commands are not reachable from the page through the command dispatcher. These are validating credentials, fetching source users, checking token validity, starting an OAuth sign-in, exchanging an OAuth code and refreshing a token. The front end needs them to answer with their response records. The record members must arrive in the same order as the record's fields, not alphabetically, so the page and anything comparing answer text sees a stable, expected shape. Errors must still reject the call with their message.

Today the default command table wires the engine commands, such as save_csv_template, and fills any remaining table entries with a not-available answer. The auth commands therefore get that placeholder. Even if I wired them, CallResult holds a plain nlohmann::json, which keeps object members sorted by key. The GTK shell then builds its ok/value envelope as plain json as well, so any record would reach the page alphabetised.

I make CallResult carry nlohmann::ordered_json and switch the shell's envelope and dump to ordered_json, so order survives all the way out. For each auth command except check_token_validity I already have a writer that renders its response record to JSON text. Rather than rebuild objects by hand, I parse that text back as ordered_json. This keeps the writer as the single source of field order. A small helper turns an expected record into a CallResult, passing the error text through unchanged. start_oauth_flow returns a bare record, so I wrap it in an expected. check_token_validity answers a plain boolean. Other places that build CallResult from plain json probably still compile through conversion, but they need a look.

The test should pin down ordering by comparing dumped text prefixes and suffixes, not the parsed values. It should also avoid the network: start_oauth_flow for onedrive only builds a URL and records a pending flow. An unknown platform validates structurally to "generic_verified". An IMAP session label is checked by its form and answers true.